The Win32 window reports failure differently from the rest of the binding. Creating the window returns a bare system error code. Making a control fills an out-parameter string and returns null. The accessor used for reporting events is called Reporter. Failures should come back as values carrying a readable message, the same way the rest of the binding seam reports them. The accessor should be named for what it returns.

Today Window::Create returns a DWORD: 0 on success, GetLastError() on failure. MakeControl takes a std::string& error. It builds the control through a switch on the unit's kind, with a separate case for EditBox and Button, and turns any nonzero code into "system error N". Kind::Window falls through with ERROR_INVALID_PARAMETER. The core seam is moving to Result, so these signatures have to follow it. The other binding's Window header already changes the same way, and the callers of Create will need a look. I'm returning Result<void> and Result<NativeControl*> instead of keeping the codes, because that puts the wording of the message in one place rather than having every caller format it.

In the header, the out-parameter goes, and Reporter() becomes host(), with a comment saying what it returns. Every control that calls Reporter() has to be updated. Control now keeps its own host_ reference, which probably absorbs most of those calls. In the .cpp, the switch gives way to a table of makers, so an unknown kind, Window included, yields a proper failure. A test should check that an unsupported kind fails with a message and stores no control. It should also check that a failed native creation passes the system message through unchanged.